Today, when one reply in a window is lost, the exchange waits out the whole receive time-out and then resends every packet of the window. Over a lossy link that wastes time and traffic. Callers need a per-handle way to choose a retry behaviour that resends only the packets whose reply is missing. They must pick it with MV_Proto_SetRetryPolicy, and the whole-window behaviour stays the default.

The C entry points in this file wrap the protocol state behind a handle. Calls like MV_Proto_IsWorkEnabled go through WithHandle with a default value, but here I use a KxHandleRef directly so I can return 0 on a bad handle and also on an unknown policy. I reject anything other than MV_PROTO_RETRY_WHOLE_WINDOW or MV_PROTO_RETRY_SELECTIVE before touching the state, so a bad value leaves the policy unchanged, as the header promises. The setter on proto is an atomic store, so it can be called from any thread, and an exchange reads the policy once as it begins.

The selective engine itself, the round-trip timer and AwaitReply live elsewhere. This wrapper only has to validate and forward. Tests should cover several things. A bad handle and an unknown integer both return 0. Selective writes and read-backs stay byte-exact over drops, corruption and duplicates, with far fewer resends than whole windows. A silent device fails no earlier under either policy. Separately, the GUI opening code turns the selective policy on after it opens the port.